While a video file plays, the frame hand-off between the streaming thread and the GUI keeps only the newest frame. When a GUI turn runs a little late, the frame it missed is simply overwritten, so a file visibly skips frames, and nothing records how many were lost. For files I want every delivered frame shown once, oldest first, with only a short backlog allowed. Live sources should keep showing the newest frame with no backlog. Any frame that cannot be shown must be counted, and it must be possible to tell which frame is currently on screen, so that delay can be measured.

Today the hand-off is a single slot. `SampleGrabberBuffer` overwrites it, and `UploadNewFrame` takes the newest frame once. A failed upload keeps that frame for the next turn. The stress test at 1000 fps even asserts that frames are dropped and not queued. That is right for a live source, where only the present matters. For a file it means any GUI turn that lands between two frame times loses a frame. The benchmark also has to guess which frame got drawn: it keeps the hand-off times of the newest two frames and picks one depending on whether `NewFrameReady()` is still set. That guess fails as soon as more than one frame can be waiting.

The fix I want is a bounded queue whose depth is set per source. Files get a small depth so a GUI stall of a frame interval or two is absorbed. Live sources get depth 1, which keeps the current newest-wins behaviour. That is why the existing 1000 fps stress test should still hold unchanged at the default. I prefer this over an unbounded queue, because that would let latency and memory grow without limit. It is also better than bolting a retry onto the single slot, since that cannot hold two pending frames. When the queue is full it drops its oldest frame and counts it, so every delivered frame ends up either shown or in `FramesDropped()`.

A backlog of frames has its own risk: a frame can sit so long that showing it is pointless. So I also want an optional age limit, passed along with the depth. A waiting frame older than the limit is passed over when a newer one is also waiting. A late frame that is the only one left is still shown. A zero limit means no limit.

Several edge cases need definite answers. What an export reads with `WithFrameBitmap` must be the newest delivered frame, not the one on screen, so snapshots stay current while frames wait. Clearing the ready state on a pause discards the waiting frames but leaves the frame already shown in place. Lowering the depth, as when an opened source turns out to be live, keeps the newest waiting frame. `Reset` zeroes the drop count and the shown sample time. `ShownSampleTime()` reports the presentation time of the frame last uploaded.

Other places need to follow. The form has to set the depth when a source opens, the file depth for files and 1 for live sources, and the depth should be readable back for its tests. The benchmark should record hand-off times keyed by sample time and look up the drawn frame through `ShownSampleTime()`, which replaces the two-slot guess. It should also report dropped frames, and its delay target should allow for the queue.

The tests should pin down the following. For several depth and delivery counts: frames come out oldest first and exactly once; the waiting count and drop count are right; the export reads the newest frame throughout; and the shown sample time follows each upload, which the fixture probably delivers at n/25 seconds. One test covers a pause, a depth lowered to 1, and a reset. Another covers the age limit with a short sleep before draining, including the late-but-only-frame case and the no-limit case. A threaded stress test should run a file-depth queue against a consumer that stalls now and then. It should check that uploads strictly increase, that each upload is a whole frame of its own format, that the last frame arrives, and that shown plus dropped equals delivered.